The platform text helpers can tell whether bytes are 7-bit ASCII, but they cannot tell whether bytes are well-formed UTF-8. They also cannot turn arbitrary bytes into valid UTF-8 text. Tools that receive text from the command line or from a service need both: they must reject Latin-1, overlong forms, surrogates and truncated sequences, and they must show bad bytes visibly instead of silently dropping them.

Today the header declares isAscii and int32LikeAtoi but nothing that understands UTF-8. The new tools, such as storequery, which escapes a phrase "taken as UTF-8", probably need a strict validity check and a lossless-looking repair. I plan to declare isValidUtf8, which rejects overlong forms, surrogates and code points beyond U+10FFFF. I also plan replacingInvalidUtf8, which returns a std::string, so the header now needs <string>. Replacement follows the "maximal subpart" rule: the longest prefix that could still have become valid turns into a single U+FFFD, and otherwise a single byte does. Replacing each byte, or the whole run, would give different counts than other decoders, and U+FFFD marks where data was lost rather than hiding it.

Tests should pin down a few behaviours. A truncated "\xe2\x82" must yield one mark, and then the next byte must be kept. An overlong "\xe0\x80\xaf" must yield three marks, because no valid prefix exists. Embedded NUL must pass through unchanged, and valid four-byte sequences up to U+10FFFF must be kept.